The numeric keypad's window title and key labels always show their built-in Japanese text, even after the user switches the interface language. They should follow the chosen language, like the menus, dialogs and progress window do, so the keypad is readable in a non-Japanese UI.

Right now NumericKeypad passes kKeypadTitle and each KeypadKey label through Qs, which only converts the UTF-8 string to a QString. Nothing looks the text up in the active interface language, so the keypad stays in its source language. Elsewhere in this work the editor window, the selection dialogs and the progress window now route their visible strings through UiText or T. I'll do the same here, with UiText(kKeypadTitle) and UiText(key.label), rather than keeping a second lookup path private to the keypad. The file may need the interface_language.h include if it doesn't already get UiText from somewhere.

Object names such as keypad149 and the button names built by ControlName stay as they are, because tests locate controls by them. Labels that are digits or symbols probably have no translation and should pass through unchanged, so I need to check how UiText treats a string it doesn't know. A test should build the keypad with a non-default language set and check that the title and a word-bearing key show the translated text, and that digit keys keep their labels.